Record blocks are encoded for every batch of records a terminal sends and decoded on the other side, and both directions cost more than they should. Building the card and flag tables goes through a general-purpose hash, and the bit fields are written and read a few bits at a time. Decoding also does its running sums in 128-bit arithmetic. I want both directions faster while the byte format stays exactly the same. Malformed blocks must still be refused, and a block whose time step is wider than the time range could ever need should fail with its own message.

Right now `Table::build` keeps a `QHash<uint32_t, uint32_t>` from each value to its first-seen position, and it looks up every record's card and flag word. This runs once per record per field. I'll replace it with a small open-addressing table: a power-of-two capacity of at least 64 and at least twice the word count, a multiplicative hash, linear probing, and `UINT32_MAX` marking an empty slot. Positions never reach that value because the table gives up at 65535 values, so it works as a sentinel. At twice the word count the table is never full and probing always ends. While I'm in there I'll rename `tableBytes` to `tableBits`, because the value is compared against `32 * words.size()` and is a count of bits.

On the encode side, `BitWriter` currently appends to the `QByteArray` one byte at a time. I'll size the field area up front to `(bits + 7) / 8` bytes past the header and tables, then hand the writer a raw pointer. The reserve is also slightly off today. It adds the size of both tables even when a table is unused, and it rounds the field bits with `bits / 8 + 1`. I'll count a table only when it is `used`, and round up properly.

In decode, `BitReader` reads byte by byte and trusts the caller about length. The new reader takes the buffer size and returns zeros past the end. For a record of at most 56 bits, one `get` of `bitsPerRecord` pulls in the whole record. The fields are written serial, time, card, flag, most significant bit first, so flag sits in the low bits and I peel them off with masks and shifts. Wider records fall back to four separate reads. For table lookups I'll copy the card table into a vector once, so that each record doesn't call `getU` at a table offset.

The `__int128` sums exist only to catch overflow. For serials, `__builtin_add_overflow` on `uint64_t` does the same job. I need a separate check for `serialStep == UINT64_MAX`, because the `+1` would wrap before the add. Time is harder. `minDelta` comes from the header and can be anything, and so can `timeStep` up to its width. I'll refuse `timeBits > 40` and any `minDelta` outside plus or minus `Span` before the loop, with the message "record time step out of range". A sound block has every time inside `PackedTime`'s range, so its steps can't exceed that. After this check each step is bounded, the running time is checked against the range on every record, and one `int64_t` add can't overflow. That is why I'm adding an up-front check instead of keeping the wide type.

The tests need updating. The "time difference overflowing" case writes `INT64_MAX` into `minDelta`. It will now fail earlier, and its expected text changes to "time step out of range". I also want a case where every step is legal but they add up past the range. Setting `minDelta` to a third of the span should trip "record time out of range" within a few records, and that covers the per-record check that replaces the 128-bit one.

Other callers of `BitWriter` and `BitReader` probably exist and will need the new constructors. After the write loop, encode must use what `finish()` returns, or check that it lands exactly at the end of the pre-sized area. Round trips across field widths below and above 56 bits, and above 32 bits for the writer's split, should still give back identical records.